The Support-level file and threading code, including the INI configuration reader, still throws its product errors through the platform-abstraction error helpers. The wanted outcome is that these components raise their errors through the support layer's own error facility. Error keys and parameters should stay unchanged, so callers and messages behave exactly as before.

Today IniFileConfigurationReader::LoadConfiguration catches a parse failure, traces the line and path, and then calls PlatformErrors::ThrowProduct with the "IniParseError" key and the path plus line number. It gets that helper from the PlatformAbstraction header. The same pattern runs through Thread, IFile, BinaryFile and TextFile, which call PlatformErrors for ThrowProduct, ThrowSupport, ThrowGeneral, TraceCurrentException and CurrentExceptionText. I want these Support sources to use the Exceptions/SupportErrors header and the Errors namespace instead. Wrapping the old helpers would keep the dependency in place, so a direct switch is cleaner.

The call shapes stay identical: the same CORVO_THROW_SITE strings, keys and parameter vectors. The change is a rename plus reformatting, and nothing in behaviour moves. BinaryFile's local Throw wrapper also has to take Errors::ThrowSite. I should check that Errors declares every helper these files use, with matching signatures. A test should confirm that a malformed INI line still throws IniParseError carrying the path and the line number.